The player application has no way to choose interpolation, stereo separation or output gain. Those controls exist for rendering, but live playback always uses fixed defaults. A user who plays with chosen sound settings should hear them on the current song and on every song played after it, just as volume works now.

CPlayerApp already keeps a volumeSetting that outlives any single PlaybackController. setVolume clamps the value, applies it to the live controller if one exists, and stores it. playFrom then passes it to SongSession::configurePlayer whenever it builds a fresh controller. Sound settings need the same lifetime, so I add a soundSetting member and a setSound/getSound pair that follows the volume pattern. setSound stores the settings and applies them at once through SongSession::applySound when a controller exists. playFrom calls applySound on each new controller right after configurePlayer succeeds. I keep the whole SoundSettings struct rather than three separate fields, because the command line already produces one through options.sound.settings().

I don't validate the settings in setSound, unlike the range checks in Song::Impl. Whether applySound or the option parser enforces the separation and gain limits still needs a look. A test should check two things. Settings given before any song plays must reach the first controller. A mid-song change must reach the live controller and also survive into the next one.